When a settings file or library file from an older build holds many strings that are not UTF-8, loading it gets slow. A library with many entries, each with Latin-1 instrument names, is the worst case: placing the kept bytes back with their elements takes time that grows with entries times kept texts. Loading should do work that grows only with the size of the file. Each list element must still get only its own kept texts and write back exactly those bytes.

In AppSettings::load, each list is handled in two steps. For "recentFiles" and "searchDirectories", the code first narrows the kept texts with keptBelow. Then appendStrings asks keptAt, once per element, for the kept text at that element's index. Each keptAt call looks through every kept text under the list, so a list of n strings with k kept texts costs about n times k. The library reader has the same shape per entry, and there it actually hurts. The fix is one grouping pass: keptPerElement, declared in the header, takes the kept texts, the array's place and its size, and returns one KeptTexts per element with places taken from the element. After that, each element's lookup is keptAt on its own group with an empty place.

In this file I change appendStrings to take the root value, the file's whole kept set and the key. It looks up root[key] itself and groups with keptPerElement({key}, array->size()) only when the value really is an array. This also drops the separate keptBelow call for each list. The element loop stays the same: a string that still matches its kept text pushes the bytes into `kept`, and any other string goes into `into`. The keptPerElement result is indexed with a size_t cast. "values" still goes through keptBelow, because it is an object, not an array.

The library reader moves read.kept into the grouping and guards the index against the group count, which is zero when nothing was kept. A test should load a library of many entries with odd names. It should check, through keptPlacesVisited, that the work stays within a small multiple of the number of kept texts, and that each entry saves back its own names and no other entry's.